Talo 3.0 keeps its start-up password as plain text in talo.ini, and the "Création mot de passe" dialog opens with the current password already written out in its field. Anyone who opens that dialog or reads the file can see the password. The password should no longer be readable in either place. Installations set up by an earlier version must keep working: their existing password still opens Talo. Removing the password should take a deliberate choice, not just leaving the field empty. The dialog should say plainly what an empty field will do.

Today `PasswordStore::read` gives back the password itself as a `QString`. `TfrmMotDePasse::btnOKClick` compares the typed text with it for equality, and `TfrmCreationPasse::run` puts it straight into the edit field. That is the only reason the dialog can show the current password at all. The dialog also treats a cleared field as "no password": `emptyNewPasswordRemovesTheGate` pins exactly that. Once the file holds only a slow hash, there is nothing to pre-fill. An empty field can then no longer mean "remove", because it is also what the user leaves when they just want to keep the current password.

So the store changes shape. It returns a `StoredPassword` that can say whether a password is set (`isSet`), whether it is still the clear text of an earlier version (`isPlain`), and whether a typed string `matches` it. I prefer this to keeping a `QString` and hashing beside it. Keeping a `QString` would make every caller decide for itself whether the value is a hash or old clear text. With the object, the gate stays one call: `matches`. The tests need `StoredPassword::plain` to hand a clear value to `ask` directly.

At the gate, an old clear-text entry must still work. The letter case must still count, an empty entry must still be refused, and Escape must still cancel. When it lets the user in, `gate` rewrites the entry as a hash from the text that was just typed. If that write fails, it leaves things as they were and tries again on the next start, rather than refusing someone who typed the right password. In every other case the gate writes nothing. The test keeps its byte-for-byte comparison of talo.ini, except for the one in-clear row that lets the user in.

The creation dialog starts empty every time and shows a hint under the field. With a password in force, the hint reads "Un mot de passe est en vigueur. Laissez ce champ vide pour le garder, ou saisissez le nouveau." With none, it reads "Aucun mot de passe pour l'instant. Laissez ce champ vide pour continuer sans mot de passe." OK with an empty field accepts but writes nothing, and `run` returns false because nothing was stored. Removal moves to a "Supprimer le mot de passe" check box, `ccSupprimer`, which is visible only when a password is set. Ticking it clears and disables the field, so text typed before ticking cannot be saved by mistake. Typed text stays visible in clear, as before. Hashing is deliberately slow, so both dialogs show a wait cursor around the hash and the check.

The tests should cover several things. The in-clear gate rows need the `inClear` column, with the ini written by hand through `SideFile::writeLines` under `[MotDePasse]` `Chaine=`. After an in-clear login, a test should check that the old word is gone from the file, that the stored value is not plain, that it still matches, and that a second start still lets the user in. The field must start empty, show the right hint, show the box only when a password is set, and leave talo.ini unchanged on Annuler. An empty OK must leave an in-clear file byte-identical and still matching. The box must disable and empty the field and leave no password set. Anywhere the old tests compared the read result to a password, they now check `matches`, including the write-failure case where "ancien" must survive.

Other places probably read the store as a string, such as the restore confirmation. Those still need a look so that they use `isSet` rather than comparing text.